The history sinks test starts the ClickHouse flush tasks and the MQTT redirect, which are process-wide, and then leaves them running after it finishes. Because they keep logging, its log capture is leaked on purpose and never freed, and the flush tasks and publisher outlive the gateway and broker they talk to. Other suites have the same leak around the redirect and the gateways. I want each test to end what it started, before its log capture and its stores go away. That way nothing runs against dead servers, and no test depends on a capture that is never freed.

Right now the history sinks test builds its ClickHouse gateway, mosquitto broker and topic recorder on the stack. The log capture is the exception: it is a heap-allocated LogLines held in a static pointer and never deleted. The comment gives the reason. The flush tasks and the publisher keep logging after the test returns, so the capture has to outlive them. The file header explains why all of this sits in one test: the switches are process-wide and set once. Nothing ever ends them, though, so at teardown the gateway and broker are destroyed while the flush tasks and the redirector still hold connections to them.

That is the real cause. The leaked log is only a way around the fact that db_init starts background work with no end. The cleaner fix is to stop that work inside the test, and to stop it before the things it depends on are destroyed. I plan to add a scoped guard, `test::SinksStop`, in a shared support header, `support/server_parts.hpp`. Its destructor ends the flush tasks and the redirect. With the guard in place, the capture can become an ordinary stack LogLines, and every `log->` becomes `log.`.

Declaration order carries the whole design. C++ destroys locals in reverse order, so `sinks_stop` must be declared after `log`, the gateway, the broker and the recorder. Then it runs first at scope exit. The flush tasks and the redirect stop while the capture, ClickHouse and mosquitto still exist, and only after that do those get torn down. A short comment next to the declaration will state this, because moving the guard up a few lines would quietly bring the use-after-destruction back. The header comment should also say that the test ends the switches again before its stores go.

An early failure also has to be safe. The test has several ASSERT_TRUE calls, including waiting for "Redirector connected to MQTT broker" and for the "Connection refused" line during the outage. If one fires, the function returns early and the guard's destructor still runs. That only works if stopping is harmless when the redirect or the flush tasks never fully started. I need to check that the stop routine tolerates a partial start. The ClickHouse outage part matters here too: after `gateway.stop()` and `gateway.start()`, the flush task must still be stoppable cleanly.

The same guard is needed wherever db_init or redirector_init is called. The height datum test gets a `SinksStop`. The optimizer pipeline fixture currently creates a leaked broker once per suite, along with a recorder that it deletes when the suite ends, and calls redirector_init once. It has to move to a per-test broker and recorder as members, call redirector_init in SetUp, and put a `SinksStop` member last. Its rows_of helper then becomes a const member that reads the recorder member. By the same pattern, the gateway and send-message tests get stop guards for the MQTT and UDP gateways, and the hand-off test's leaked io_context gets a holder that stops the gateway on its own runtime. The stop functions in server_parts are probably thin wrappers over test-only stop entry points in the library, such as stop_mqtt_gateway_for_tests, and that still needs a look.

The history sinks test's existing checks should all still hold unchanged: the connecting line, the three tables, the rows reaching ClickHouse and the broker, the outage line, and no error lines. Beyond that, the check I care about is teardown itself. After the test, no flush or publisher log lines should arrive, and under a sanitizer run nothing should touch a freed capture or a stopped server. Because the guard now ends the redirect, later tests in the same process also start without a stale redirect.